Blitting one-bit masks is slow on wide rectangles, because BlitMaskRect combines each destination byte separately. We want wide, byte-aligned runs copied a word at a time. Every mode and odd source alignment must give exactly the same bits as before. The randomized bit-by-bit test should also reach widths where such runs actually happen.

Today BlitMaskRect walks each row one destination byte at a time. It pulls up to 8 source bits through MaskBitsAt, shifts them to the destination offset, and merges them with CombineMaskBits under a lane mask. I plan to add a fast path for when the destination column is byte-aligned and at least 64 bits remain. That path reads eight source bytes, plus a ninth byte when the source starts mid-byte, into a uint64_t with the first bit at the top. It combines them with the eight destination bytes and writes them back. To do that, CombineMaskBits becomes a template so the same mode logic serves uint32_t and uint64_t. It must stay correct for whatever mode lies behind kMaskVisible and the other cases, including any mode that inverts bits, since whole bytes are written with no lane mask. The ninth-byte read only happens when shift is nonzero, and I should confirm it stays in bounds.

The existing randomized test caps widths at 70 and 80, so the 64-bit path is rarely reached and never runs twice in a row. I'll raise the source and destination widths to 200 and the blit width to 220. Then several aligned words, unaligned sources, mixed tails and clipping at the edges all get compared against the bit-by-bit reference.